Seeding several window settings in a test means looping over key/value pairs and writing each integer one by one, with an awkward pair-initializer. The settings store should accept a group of named integers for one section in a single call, so tests and other callers can store related values together more plainly.

Right now MainFrameTest::StoreRect builds an initializer list whose first element is an explicit std::pair and the rest are braced pairs. It iterates with a structured binding and calls store.WriteSettingInt("Window", key, value) for Left, Top, Right, Bottom and Maximise (set to SW_SHOW). It works, but the std::pair-first trick exists only to make deduction succeed, and every caller that writes a group of ints would repeat the loop. I want the store to take a section plus a braced list of name/int pairs, so the test shrinks to one call and keeps the same keys and values.

The new store method has to be added in the store's own code. The parameter type probably needs to be an initializer_list of pairs of const char* and int so that braced literals convert without the explicit std::pair. Each entry should behave exactly like WriteSettingInt. The existing tests that read back via Setting() and ReadSettingInt with the CW_USEDEFAULT fallback already pin down that all five values land under "Window".